Remote electrodes placed between mesh columns are currently shared between only two neighbouring surface columns with linear weights, and their offset off the survey line is ignored entirely. For finite-difference runs with remote electrodes, the off-line (strike) offsets of both remote electrodes need to be honoured, and placement between columns should be more accurate where the mesh allows it. The header's description and buffer sizes should say exactly what callers must provide.

Right now get_electrode_node_numbers takes x1 and x2 and calls find_electrode_nodes once for each. That routine hands back at most two columns, so callers size list at 6 ints and weights at 4 floats, and the local buffers are found[3] and w[2]. find_electrode_nodes is gaining a strike argument and a four-column cubic case, used where the four columns are evenly spaced and span no more than the distance to the nearest survey electrode. That means this wrapper has to take y1 and y2 for the two electrodes and pass each one through in the matching call. I'll append the new parameters at the end of the signature instead of placing them beside x1/x2. That keeps the existing arguments where they are, although every caller still needs a look and an update because the call no longer compiles without them.

The buffer contract is where mistakes are likely. I'll state it in terms of most_electrode_columns, as 2 + 2·most_electrode_columns ints and 2·most_electrode_columns floats, rather than hard-coding 10 and 8, and size found and w the same way. Callers probably allocate fixed 6/4 arrays and have to grow them. Edge electrodes still fall back to two linear columns or to zero. Tests should pin down four consecutive columns whose weights reproduce the moments, the linear fallback near the edges, and that node numbers stay c·ny + 1.